The tests for the frequency wording and the service request email only sample a few cases. Many ordinals, weekdays and months in the word lists are never named by any test. The same goes for the forename and surname combinations and for which email address a record uses. When address line 2, line 3 or the suburb is empty, the service address text is also untested. A slip in any of these lists or joins could ship unnoticed. I want the tests to pin every entry and every empty/non-empty combination so that regressions in the customer-facing text are caught.

At present the frequency test checks one code of each kind and a handful of codes that fall outside the lists and should give an empty string. Because of that, an off-by-one or typo in the ordinal, weekday or month tables could still pass, as long as the sampled entries are right. The service request body test covers the Frequency line and the End line. It does not cover the frequency words together with the "as required" suffix, the customer name, the subject, the chosen record address, or how the service address is joined. That is the gap. It is a coverage problem rather than a known bug, so I am only adding tests and not changing behaviour.

For DetermineFrequency I want to sweep each table through a code family that isolates it. The ordinals go through 20000 + n*1000 + 100 + 2, which should give "The <ordinal> Monday of every 2 month(s)" for n from 1 to 5, the fifth being "last". Weekdays go two ways. One is 41000 + w*100 + 1, giving "The 1st <weekday> of January". The other is the weekly bitmask 101000 + (1 << (w-1)), giving "Every 1 week(s) on <weekday>". Months go through 30000 + m*100 + 1, giving "Every <month> 1". I am writing the expected names out by hand, not taking them from the production tables, so the test catches a wrong table instead of echoing it.

In the body test I first set frequency 22203 with asRequired true. The Frequency line should then read "The 2nd Tuesday of every 3 month(s) - as required". That confirms the words and the suffix combine properly.

Next I loop over forename/surname pairs: both set, each alone, and neither. I expect customerName to give "Anna Smith", "Smith", "Anna" and an empty string, with no stray space. I expect subject to be "Service Requested - " followed by that name, even when the name is empty. The email case works the same way. recordAddress should pick email1 when it is present, otherwise email2, otherwise an empty string. I want one case where only email2 is set and one where both are set, so the preference order is fixed.

For the service address, line 1 is always "4 Bay Rd". I vary sAddress2, sAddress3 and sSuburb, each alone, all three together, and none. I expect a ", "-joined string with the empty parts skipped, so there should be no doubled commas and no trailing separator. The assertion looks for the whole line between CRLFs, so leftover separators at either end would fail it. Structured bindings over tuples keep these tables compact, and the streamed context names the failing case.

The companion tests elsewhere follow the same pattern of filling in the edges: filter choices, ties on the active date, rights just below the threshold, and every sort choice. Nothing in the production code needs to change unless one of these new cases exposes a mismatch. If that happens, I would fix the code, not loosen the expectation.